When drag and drop is turned off in the grid, pressing on a cell that is already part of a multi-cell selection leaves the focus on the old cell. The pressed cell should take the focus and end up as the only selected cell, as with any ordinary click.

In OnLButtonDown, a press that lands inside the current selection goes down a branch of its own. That branch either returns early, as in the edit-preparing case, or, when m_bAllowDragAndDrop is set, switches to MOUSE_PREPARE_DRAG. With drag and drop off it does nothing at all, so the focus never moves. Probably the rest of the press handling then treats it as a fresh selection, which leaves the focus cell out of step with what gets selected.

I am keeping the drag case as it is. There the existing selection probably has to stay intact so it can be dragged, and the focus should wait until we know no drag happens. In the non-drag case I call SetFocusCell(m_LeftClickDownCell), as the sibling branch does. I still need to check that nothing later in the function moves the focus back.

The test shift-clicks to get a four-cell selection, then clicks another selected cell. It checks that the focus moves there and that this cell is the only one selected.